The logger window renders download and file progress through its own handler: it turns each session progress report into title, colour, detail, bar value and abort state. The recorder window does the same thing differently for saves and loads. Progress display should come from one place, fed by the background job itself. Aborting from the progress window should cancel that job, so every window shows and stops long operations the same way.

Today LoggerWindow::bindSessions connects LoggerSessions::progressChanged to showProgress. That handler decides whether to call begin or setMessage depending on visibility. It paints the title red when the report is an alert, then pushes detail, value/maximum and the abort-enabled flag into m_progress. Separately, abortRequested on the progress window goes to LoggerSessions::abort. ProgressWindow is gaining a bind(Job&, Appearance) that follows a job's progressed and finished signals, derives the look from a JobProgress, and routes abortRequested to Job::cancel. With that in place, the logger window only needs m_progress->bind(s->job()). The showProgress slot and both the progressChanged and abort connections can go. I keep endProgress and its progressEnded connection as they are. I rely on the default appearance rather than OnRequest, because the logger has no delayed-show timer like the recorder's.

I still need to check a few things. LoggerSessions must expose job(), and LoggerWindow's declaration of showProgress, and probably progressChanged and LoggerProgress, must be dropped from the headers. The download observer's reports need to map to JobStage values that LookOfProgress colours and words like the old titles, including the red alert case. The job's finished signal now also calls end(), so endProgress may run alongside it; I should confirm that is harmless. Tests should pin down that a job report opens the window with the right title, detail and bar, and that the abort button cancels the running job.